Every letter of one kind is written to the same file in the letters folder, such as "bevestiging.docx" or "CadeauBon.rtf". Making a second confirmation replaces the first. A letter the user has opened, changed and saved in the word processor is silently lost the next time any letter of that kind is made.

Each letter should instead be a new file of its own, named after what it is for: the reservation number, the customer for a history, or the voucher number for a gift voucher. When that name is already taken, the new letter gets a counter. No file already in the folder is ever written over, and a name never leads outside the folder. This holds for .docx and Rich Text templates, printed or mailed.

Right now OpenLetterFile builds one output path per kind from LetterOutputName, such as "bevestiging" or "annulatie", plus the template's extension. fillDocx calls doc.SaveAs on that path, and fillRtf writes it through a QSaveFile. Both replace whatever is there. So the letter for customer B replaces the letter for customer A while A's may still be open, and a letter the desk edited and saved is gone once the next letter of that kind is made. The mail path attaches that same shared file, so the mail can carry the wrong customer's letter.

Checking whether the file exists and then overwriting it anyway is not enough. Picking a free name and then writing it also leaves a gap: another desk, or the user saving in Word, can take the name in between. So I use a helper that creates the file exclusively and moves to the next counter when the create fails. The letters use the bracket shape, "bevestiging R000001(1).docx", the same as the documents of a reservation. fillDocx and fillRtf stop taking an output path. They take the folder and the wanted name and report back the path actually written through an out-parameter. The docx side needs a save-as-new on DocxLetter. The RTF bytes go straight through the helper. Whoever opens or mails the letter must then use that returned path and not rebuild the name.

The name is the kind's base name followed by what the letter is for. That is the reservation number for confirmations, options, cancellations and refusals, the customer's name for a history (there is no reservation), and the voucher number for a gift voucher. A reservation number can hold a separator. "../../R1/2" must become ".._.._R1_2" and stay in the letters folder, so path separators are replaced before the name reaches the helper. Names differing only in case count as taken. That is for the helper to decide, and its own test pins it down.

For the tests, the rows that name an expected file change to the new names: "bevestiging R000001.docx", "history PIET JANSSENS.docx", "CadeauBon 000002.rtf" and so on. Where a test only cares about content, I stop guessing the name. A small helper, handedOver, reads the last entry the fake desktop received and returns either the opened file or the file after "xdg-email --attach ". A second helper, letterText, gives the visible text of either format, so one assertion covers .docx and .rtf.

The new matrix test runs every kind against a .docx and an .rtf template, printed and mailed. It writes a letter for one customer and then one for another, and checks that the paths differ and each file still names its own customer. It then overwrites the first file as the user would and writes the first customer's letter again. The edited bytes must be untouched, the new letter must land at the name with "(1)", and the folder must hold exactly three files. Channel refusals need room data, so the test stubs SetChannelBookingRooms with an empty list and resets it afterwards. Gift vouchers pass their number and name as data rather than a reservation.

A separate test sets a reservation number containing separators. It checks that the handed-over file sits directly in DocumentsFolder and carries the cleaned name. The mail test keeps its exact expectation of the attach command, now with the new file name.